The data-list test decides for itself which lines the readers skip as combinations ("atorvastatina y ezetimiba"). It does so by looking for " y " and " mas " in each line, and the speller and the term tagger each repeat that same check on their own. If one copy changes, the test stops guarding the behaviour the readers actually have. The test should check list lines against the very rule the readers use. It should also build against the renamed test helper headers and namespace, now `test_support` instead of `testing`.

Today, in `EveryListIsWellFormed`, when a list's rule sets `no_joined_lines`, the test expects that neither " y " nor " mas " appears in the line. The message is "the reader skips". The speller's `from_texts` carries its own copy of the same two `find` calls, and so does the tagger's hand-list loop. Three copies of one rule can drift apart, and the test only means something if it matches what the readers skip. A shared `terms::is_combination` in the terms header now holds that rule, and the readers call it. So the test should include `zentar/text/terms.hpp` and expect `terms::is_combination(line)` to be false. The message stays the same. I could have kept the literal check in the test as an independent spec. But then a change to the rule would pass the test while the readers quietly skipped different lines, and that is the drift this test exists to catch.

Separately, the test helpers move from `zentar/testing/files.hpp` to `zentar/test_support/files.hpp`, and the namespace changes to `test_support`. Inside `zentar::text`, a nested `testing` name is also easy to confuse with gtest's `::testing`. So `write_file`, `read_file` and `TempDir` in this file need the new qualifier: the `Dictionary` fixture's member and its setup writes, and the read of each data list. Other test files change the same way.

On edge cases, the check runs on a line right after the trim check, which does not stop the test when it fails. The speller, by contrast, trims the line before it tests. Matching needs the blanks on both sides, so a word that only contains "y" or "mas" is not flagged. The test still asserts that every list with `no_joined_lines` has no such line. It now asserts this through the shared function, so the data and the readers cannot disagree.